Every frame of a Wayland surface costs an extra copy today. The engine draws into a private pixel array, and the changed tiles are then copied into a shared-memory buffer before each commit. That spends time and memory on every frame even when the compositor hands the same buffer straight back. The engine should draw directly into the buffer that will be shown, and copy only when it really has to switch buffers. Also, the -fps figures go to stderr, where nobody watching a saver or wallpaper sees them. They should appear on the surface itself without altering the show's pixels.

Right now `Resize` fills `pixels_` with the surface's size, and the framebuffer points into it. `Commit` asks `FreeBuffer` for a buffer that is not busy, creating one if every existing buffer is held. It then copies from `pixels_` the tiles that damage set `1 + index` says that buffer lacks, damages set 0, and attaches. If no buffer is free, `commitPending_` is set and `OnRelease` commits later. So even in the common case, where the compositor releases the last buffer before the next frame, every changed tile is written twice, once by the engine and once by the memcpy. The private array also keeps a full extra copy of the surface alive.

The plan is to make the current buffer the framebuffer. I'll keep `current_`, the buffer holding the latest frame. Before each frame, `DrawTarget` picks `current_` if the compositor has released it. Failing that it picks any released buffer, and failing that it creates one in an empty slot. Only when the target differs from `current_` does it take the target's lacking tiles from `damage_` and copy them from `current_`. Then it retargets `framebuffer_.Pixels`. After drawing, the target's own damage set is cleared because it now holds the frame, and `Commit` just damages set 0 and attaches. The existing per-buffer damage sets fit this unchanged. They now mean "tiles this buffer lacks relative to `current_`" rather than "relative to `pixels_`".

Because drawing now needs a buffer up front, the deferred commit goes away. `Step` returns without drawing when there is no target, and `OnRelease` only clears `Busy`. `MsUntilDue` must not report the surface as due while nothing can be drawn, or the loop would spin. It returns -1 when `current_` is busy and every slot has a handle and is busy; the release event then wakes the loop. On the first frame after a resize, `current_` is null and nothing is copied. That is fine because a fresh memfd buffer is zero-filled, as `pixels_` was. `Resize` attaches a null pixel pointer, and `DropBuffers` resets `current_` and the pointer, so nothing points into unmapped memory. If buffer creation fails, the frame is simply skipped. I'll split buffer creation out as `NewBuffer(slot, width, height)` so the label can reuse it, and fold the ftruncate and mmap failure paths together.

For -fps, drawing the figures into the show's buffer is out. The engine draws incrementally into that memory, so any overlay would corrupt later frames and the damage bookkeeping. Instead I'll use a desynchronized subsurface with an empty input region, placed 4 logical pixels in from the bottom left. It gets two buffers of its own and a small 3×5 font covering only the characters `FrameStats::Text` produces. Each glyph pixel is a 2×2 logical block scaled by `scale_`, and the text is capped at a fixed character count. If the scale changed, a label buffer of the wrong size is recreated once it is not busy. If both buffers are still shown, that second's figures are skipped.

This needs `WaylandDisplay` to bind `wl_subcompositor`. Without it, `DrawFpsLabel` returns early, so nothing shows and stderr no longer gets the line either. The destructor has to free the label buffers, subsurface and surface before the layer and toplevel objects. The header comment should describe the new drawing path.

A test should pin down several things. After alternating buffers under a compositor that holds one, the newly attached buffer's pixels should equal what the old private-array path would have shown. Nothing should be drawn or scheduled while all buffers are busy, and drawing should resume on release. A resize should start from a blank buffer with no stale `current_`. Finally, the label should render the expected glyph pixels at scale 1 and 2.